The record navigator's first, previous, next and last buttons cannot be reached from the keyboard: Tab skips straight over them, so someone who does not use a mouse cannot step through records. Screen readers also announce them only by their symbol text, such as "|<" or ">". The buttons should be reachable with Tab, pressable from the keyboard, and spoken with meaningful names. Clicking them with the mouse should still leave the focus in the field being edited.

Today navigatorButton builds each QToolButton with Qt::NoFocus, so the buttons never take focus. Clicking one leaves the caret in the bound edit box, which is what mouse users want. The cost is that the buttons are invisible to the Tab chain, and keyboard users have no way to move between records. Their only text is glyphs like "|<" and ">|", so assistive technology reads out punctuation. I switch the policy to Qt::TabFocus and not Qt::StrongFocus. TabFocus lets Tab land on the button, where Space presses it, while a mouse click still does not take focus. Clicking therefore behaves as it does now. I also add a spoken-name parameter to the helper and set it with setAccessibleName, so "First record", "Previous record", "Next record" and "Last record" come from each call site. That is cleaner than patching names in afterwards.

This belongs with the wider keyboard and screen-reader pass in the forms. The same pass names the tabs, the grid and the findings list, gives the wage and notes labels their buddies, and makes Tab leave the notes editor. The tab order around the DataControl probably needs a look, so the four buttons come in a sensible place relative to the caption and the bound fields. A test should check that each button accepts Tab focus but not click focus, that each carries the expected accessible name, and that pressing Space on a focused button moves the record.